Watching a run costs too much on small nodes. Each watched node step reads the clock twice, at its start and at its end. On steady_clock each reading takes roughly 20 nanoseconds, and a small node runs in a few hundred, so the clock alone is a noticeable share of the overhead. We want cheaper time readings for watched nodes. The timings the observer sees must stay in seconds and stay accurate against steady_clock.

Right now run_watched takes its start time from RunClock::Clock::now(), which is steady_clock. finish_watched reads the clock again for the end time. It then works out the start offset with options.clock->seconds_since_start and the duration with a std::chrono::duration<double> over end minus start. So this file depends directly on steady_clock's time_point type and on chrono arithmetic. The clock is changing to hand out plain integer Ticks from its own now(). These can be time-stamp counter ticks where the kernel keeps time by that counter, or steady_clock nanoseconds otherwise. Because of that, this file must stop reading steady_clock itself.

start becomes RunClock::Ticks taken from options.clock->now(). finish_watched reads the end from the same clock and gets both timing fields from it: seconds_since_start(start) and seconds_between(start, end). Doing the conversion inside the clock keeps one seconds-per-tick rate in one place, so callers never need to know which source is in use. I bind the clock to a local reference in finish_watched so it is dereferenced once. The <chrono> include is no longer needed here. tell_skipped elsewhere needs the same switch to options.clock->now(). Tests should show, for both tick sources, that seconds_between falls between the steady_clock readings on either side to within a part in a thousand, and that seconds_since_start is never negative.